Escaping of text searched with LIKE is written twice: once in the Postgres text index lookup and once in the text search scan condition. The two copies could drift apart and give different results for searches containing %, _ or backslashes. One shared definition is wanted, and searches for such characters in any case should match.

Today TextIndex::lookup loops over the lowered spellings. For each one it escapes backslash first, then % and _, with a backslash, wraps the result in % on both sides, and binds it to a LIKE term. TextSearch::scanCondition does the same escaping on `wanted` before its own LIKE ... ESCAPE '\\' terms. The code is identical in both places, so I am moving it into one static helper on TextIndex, containsPattern, and declaring it in the header with a comment saying it uses the backslash as its escape. Then scanCondition and lookup both call it. Backslash must still be replaced first, or the escapes added for % and _ would be doubled. The lookup loop can then take each spelling by const reference instead of copying it to change.

In scanCondition the pattern is now built inside the per-field loop instead of once. That is a small cost I accept for one source of truth. Tests should pin down LIKE metacharacters in case-insensitive searches too: an upper-case "0%_D", and a string of only "%_", which must not act as a wildcard and match everything.